When a query joins tables that share a column name, the later column cannot be read by name. In the grid, the row being edited then shows the first column's value in that later column. Callers need a way to read any column of the current row by position, and the grid should show each column's own value. The per-cell colour and font hook on the table model is also to be dropped.

Today `DataSource::data` reads the row being edited through `m_dataset->value(m_dataset->fieldNames().at(index.column()))`. Since `Dataset::value` looks a name up with `fieldIndex`, which finds the first match, a repeated name always resolves to the first column. Other rows are fine because they go through `valueAt(row, column)`. I am making `value` and the typed readers (`text`, `integer`, `money` and the rest) take a small `Field` that converts from a name or from an int position. `requireField` then checks a position against `fieldCount()` or looks the name up. The model can simply pass `index.column()`. `Table::value` must resolve its edit buffer through `requireField` in the same way, instead of `column(field)`.

I am also removing `setCellStyle`, the `CellStyle` std::function and the Background/Foreground/Font branch, along with the `<functional>` include. Styling is probably better left to the view, but callers of `setCellStyle` still need a look.

Edge cases: a position at or past `fieldCount()` should throw `StoreError`, and the message should show the number through `describe()`. A negative int counts as a name lookup with an empty name.

A test should cover a joined query with duplicate names. Editing the current row, the model should show the second column's own value, and `value(1)` should return it.